A saved item whose value holds characters that code page 932 cannot represent (for example "café 😀") shows up in "変更..." as its lossy code-page-932 form full of "?", and saving overwrites the exact text. The change dialog should show and edit such a value as it really is when it holds no macros. Afterwards the stored exact form should follow the new value, and it should be dropped when the new value fits in code page 932.

Right now ChangeDialogModel holds only the code-page-932 text_ and a MacroElementTable. The dialog shows SjisToWide(text_), and SaveTab::change writes back storedValue() via updateItem. SaveTab::change never reads the exact UTF-8 companion that the list keeps, so an edit throws it away. Macro positions are counted in code-page-932 bytes, so I can't simply move all editing to UTF-8. The model gets an exact form, set only when that form is non-empty and there are no macros. In that mode the dialog hands back the whole shown text after each change, as the exact form plus its code-page-932 conversion. The exact form stays empty when code page 932 holds the text.

In that mode the macro menu items are greyed out. Separators still have to work there. So I pull the "own line, with a leading CRLF unless the caret is at a line start" rule out of insertSeparator into a static helper the dialog can use on the wide text. SaveTab then calls updateExactItem when the model edits the exact form. Tests should pin down three things. The exact text is shown and editing keeps it. The companion is removed once the value fits code page 932. A macro-holding value is still edited the old way.